Adding a large file to a container and extracting one back are slower than they need to be. Copying between file streams runs read, cipher and write strictly one after another, so the disk sits idle while the cipher works, and the cipher sits idle while the disk works. Large copies should overlap reading, ciphering and writing, while keeping every byte in order and the keystream continuous. A copy from a source that runs short should still fail with a stream error and not leave a half-working state. Creating a file that is already empty should also not cost a needless truncate.

Today TBasicFileStream::CopyFromStream allocates one buffer of at most CopyChunkSize and loops: ReadBuffer from the source, then WriteBuffer to itself. When either side is a TCryptoFileStream, the cipher runs inside that stream's Read or Write. So every chunk waits for the read, then the cipher, then the write. For a multi-megabyte copy, one thread does all of this in turn. There is also a Create-mode ftruncate on every open, even when the file is already empty. Skipping it when fstat reports size zero costs nothing and probably helps extraction on some filesystems.

I plan to keep the simple loop as CopyInTurn for counts up to a threshold. Above it, CopyOverlapped hands chunks to a pipeline with three stages: read, transform, write. The reading thread should only touch the disk, so when the source is a file stream I call TBasicFileStream::Read directly, bypassing the virtual decrypting Read. I then do the deciphering in the middle stage through a new DecodeAfterRead hook, next to EncodeForWrite. The writer calls the base Write for the same reason. To make this work, TCryptoFileStream's Read and Write have to go through these hooks. Write now copies into scratch and crypts in place. Because the keystream is sequential, chunks must go through the transform stage strictly in order. Short reads and short writes throw EStreamError from inside the stages.

The tests should cover a copy that is not a chunk multiple (3,000,001 bytes) in both directions. Plain into cipher must equal a separately enciphered copy. Cipher into plain, taken after reading five bytes first, must continue the keystream, so the five bytes plus the copied rest give back the plaintext. A large copy from a source shorter than the requested count must throw, and the target must be no larger than what the source actually held.